The MIDI preview opens files differently from the analyzer. It checks only that the path exists as a file, so on Linux, macOS and BSD a FIFO or device node can still be opened and make the read block or never end. It also skips the event-count limit and reads files straight through JUCE. Preview and analysis should open and read MIDI files by the same rules, each keeping its own note-off behaviour.

Today the analyzer's analyzeFile guards against FIFOs and devices with a local isRegularFile helper, which uses stat and S_ISREG on Unix-like systems and existsAsFile elsewhere. It then opens a FileInputStream and reads through midiFileReader::read, which enforces maxEvents. readPreviewSequence does none of this. It checks existsAsFile, opens its own stream and calls readFrom directly, so it gets neither the regular-file check nor the event limit. The cause is that this logic lives in an anonymous namespace of one caller. I am moving it into midiFileReader as openRegularFile, along with the sys/stat.h include, and adding readFile as the single call the analyzer needs. This is better than copying isRegularFile into the preview code, because two copies would drift apart again.

The preview relies on JUCE matching note-offs, which read currently hardwires off. So read gains a createMatchingNoteOffs parameter that defaults to false, and the analyzer and any other existing callers keep their current behaviour. The preview should still treat a file that fails to parse as empty rather than absent, so it ignores read's result, and I will comment on that. Tests should cover three cases: a FIFO path returns nullptr and does not hang, a missing file returns nullptr, and a valid file read with matching note-offs gets the paired note-offs.